EuclidCount::run splits the m range into jobs of a fixed size, however large max is and however many threads there are. For large max this makes a huge number of tiny jobs, each with its own handoff cost. For small max it gives too few jobs to keep the threads busy. Job size should follow the range and the thread count, so work spreads evenly without excessive overhead.

Right now run computes mHigh as isqrt(2·max) and cuts the values 2..mHigh into jobs of a fixed mPerJob of 64. That constant lives in an anonymous namespace. The job count grows linearly with sqrt(max) and ignores m_threads. Per-m work is uneven, with a peak for m near sqrt(max/2). So I want enough jobs per thread for load balancing, but not so many that the wakeup of the taker on each job dominates. I'll count the values as mHigh − 1, or 0 when mHigh < 2. I'll aim for about sixteen jobs per thread by taking mPerJob as the ceiling of values / (16·threads), clamped to at least 16 so small ranges don't end up with trivially small jobs. The job count is then the ceiling of values / mPerJob. That yields 0 jobs when values is 0, matching the old special case, and it drops the global constant.

Edge cases: values = 0 must not divide by zero, which holds because mPerJob is at least 16. m_threads is presumably at least 1, but that should still be checked. The code that maps a job index to its m range probably uses mPerJob too, so it has to read the new local value. A test should confirm that counts match the serial result for tiny max (mHigh < 2, exactly 2), for large max, and for several thread counts.